Requests from the page or the runner's input read "-0" as an integer zero, which can then pass for an unsigned 0 where a command expects an unsigned integer argument. "-0" should read as the float it names, so integer arguments must be written without a sign. Commands also need to hand back JSON text they already hold exactly as written, since re-serialising respells numbers, with a check that such text is exactly one JSON value.

Today the byte-order-mark test lives inline in parse_strict_impl as three byte comparisons, and other readers (the token claim reader, and the check I need for passing text through) need the same test. I pull it out as starts_with_bom, comparing the first three bytes with the mark, and keep parse_strict's behaviour unchanged. For requests, the reader stores non-negative integers as unsigned and negative ones as number_integer, so a number_integer equal to 0 can only come from "-0". In parse_request I use a parse callback that rewrites exactly that case to -0.0 at every depth, and leave the rest lenient as before: no BOM rejection, no duplicate-key checks. It returns nullopt when the text is no JSON, so the runner can keep its "not a JSON object" path. I choose a callback over post-walking the tree because it sees each value as it is built.

For pass-through replies I add is_one_value: it rejects a leading BOM explicitly, because the reader would silently skip it, and then uses Json::accept without comments. That accepts one value with surrounding whitespace, rejects trailing text and invalid UTF-8, and builds no document, so depth should not matter. Tests should pin down several things: "-0" becomes a float with its sign bit set, both at top level and nested; "0" stays unsigned and "-1" stays an integer; and is_one_value rejects a BOM, two values, and bad UTF-8, but accepts deeply nested arrays.